The Open call's limit on reads in progress lets extra workbooks pile up. A workbook whose read has ended but that still waits for an earlier Open no longer counts, so more Opens get through. The limit should bound every workbook held aside at once, whether it is still being read or already read and waiting.

Today ApplicationService::Open counts the entries in waiting_ that have open set and read not yet set, then refuses with LimitsExceeded once that count reaches kMaxReads. An Open whose read has finished keeps its entry in waiting_ until every earlier Open and Close has taken effect. The count skips such an entry, so the number of parsed workbooks held in memory can grow past kMaxReads. One slow read at the head of the queue is enough for this to happen. The fix is to count every waiting entry with open set, read or not. I don't want to cap on finished reads separately, because the header promises a single bound. Close entries already fall under kMaxWaiting and stay out of this count.

The header comment now says kMaxReads Opens wait at once, read or being read. The refusal text still says "already reading", which is a little loose but fine. In the HeldReads test, after EndRead(1) on B while A is still reading, a third Open should get LimitsExceeded, and held_ should still have size 2.